An import run saves several data files one after another, such as the instruction table, the test procedures, the equipment list and the category file. When one save fails partway through, the earlier files are already replaced, and the data set on disk is left inconsistent. A run's files should all land together or none should.

Today SafeFileWriter::commit() does everything in one step. It flushes, closes and renames over the target, and on failure it removes the temporary file and leaves the target alone. That keeps each file whole, but a set of files can still be saved only partly: by the time the third file fails, the first two have already been renamed. To save them together I split commit() into two parts. prepare() flushes and closes so that only the rename is left. commit() prepares if that has not been done and then renames. A set writer can then prepare every file before it renames the first one.

prepare() has to be idempotent. commit() keeps its commit-once rule through a committed_ flag. discard() must clear prepared_. A writer that is never committed should remove its temporary file. The callers change from direct atomic writes to adding files to a set and committing it, and the error box reports the target that failed. Tests should pin down three things. A failure in any member leaves every target untouched. A second commit fails. A direct device returns true without a rename.